Test files each poll for a condition with their own hand-written loops. These loops use differing iteration counts and sleeps, and they often repeat the check afterwards. The wait in the socket wake-up test should be written the same way as the others, with a clear overall deadline and poll interval.

In the socket test, after writing to the eventfd, a loop runs up to 3000 times sleeping 10 ms until both `received` and `connected` become non-zero. The exact values are then checked with EXPECT_EQ. The deadline is only implied by the iteration count times the sleep. The same pattern, each variant slightly different, appears across the thread, child-process, resolver, folder-lock and monitor tests. I want a single shared `WaitUntil` helper taking a predicate, a timeout and an interval, so I include its header here.

I keep the same budget: 30 seconds with 10 ms polls. I don't wrap the call in EXPECT_TRUE, because the following EXPECT_EQs already report a timeout clearly: each value is set once, so whatever stands after the wait is final. The later `server.Shutdown` fallback for `received == 0` stays as it is. The test still pins down that the wake ends both waits with 10053 and 10060.